The multi-select report search window handles its keys (F3 to search, Enter to confirm, Esc to cancel, Enter in the search box to search and jump to the grid) through a catch-all filter over every child widget, unlike the form's own menu commands. Those keys should come from the form's menus, as in the other search windows. The grid is also badly laid out. Its columns always look the same whatever is listed, and long text wraps. The wanted layout: when more than three columns are offered, each column fits its content. Otherwise the columns share the grid's width. The check-box column keeps a fixed narrow width, and cells cut text on one line.

Today `completeLayout` installs the form itself as an event filter on every child widget. `eventFilter` then builds a `LookupKeys` object from closures. Enter in `Word_Search` runs `B_LocalizaClick` and focuses `cxGrid1`. Otherwise Enter clicks `B_OK`, the search key runs `B_LocalizaClick`, and Esc clicks `B_Cancela`. This means key handling sits outside the form's menu commands. It also fires on whatever widget has focus, and it depends on every child existing when `completeLayout` runs.

I want the keys to belong to menu actions, the way the other search forms are being reworked. So I drop the filter and the `LookupKeys` include. I register four handlers in the constructor's handler table: `Pesquisar1Click`, `OK1Click`, `Cancela1Click` and `Localizar1Click`. `OK1Click` and `Cancela1Click` just click `B_OK` and `B_Cancela`. `Localizar1Click` keeps the old Enter-in-search-box behaviour: search, then focus `cxGrid1`. `Pesquisar1Click` calls `B_LocalizaClick` directly, not through the button, so the search still runs while `B_Localiza` is disabled. The form definition probably needs actions with the F3, Enter and Esc shortcuts wired to these names. That still needs a look, along with whether the Enter action is limited to the search box. The header loses its `eventFilter` override and gains the four public handlers plus a private `sizeColumns`. I should also check whether anything else still uses `LookupKeys`.

For the layout, I turn off word wrap on `cxGrid1` so a narrow cell cuts its text on one line. I add `sizeColumns(int listed)`, called from `Open` right after `loadRows`. It receives the number of fields offered for search, which is `ComboBox1->count()` plus one when `selField_ >= 0`, since the SEL column counts too.

If `listed > 3`, data columns become Interactive, `resizeColumnsToContents` sizes them, and the first data column is raised to at least 50. Otherwise data columns Stretch and share the grid's width. In multi-select mode column 0 is the check box: Fixed and set to 41 after any content fit, so the fit cannot widen it. In single-select mode there is no check column and `firstData` is 0. I guard the minimum-width resize with `firstData < model->columnCount()` so an empty model does not touch a missing section. Because the sizing runs once per `Open`, later searches leave the widths as they are.

I do not reuse the approach the sibling forms take, which is calling `resizeColumnsToContents` unconditionally. This report has the three-column threshold, the check column and the minimum first column, and a plain fit would break all three.

A test should pin the key mapping through the actions. F3 searches even with `B_Localiza` disabled, Enter confirms, Esc cancels, and Enter in `Word_Search` searches and leaves focus on `cxGrid1`. For the columns, with three or fewer listed (SEL included), data sections are Stretch. With four or more they are Interactive, content-sized, and the first data section is at least 50 wide. In multi-select mode section 0 is Fixed at 41 in both cases. Word wrap is off.